The killed-run test only gets an "up" signal when the story's first message is on screen. After that it sleeps a random 0 to 500 ms before sending SIGKILL. Where those kills land depends on how fast the machine runs the child. On a slow or busy machine, the kills can all fall before the read log is first written, and the test fails. On a fast machine, they can all fall long after. I want the kills spread over the actual writes of the read log and the quick slot, independent of machine speed, so the test checks what it claims to check every time.

Right now `play_and_save` writes one byte to `ready` when the first wait comes up. It then loops pressing F5 and clicking every 700 ticks. The parent reads that single byte, sleeps a uniform 0 to 500,000 µs, and kills the child. It does this 25 times and then expects at least one run to have left both the read log and the quick slot. The only fixed point is start-up, and the rest is wall-clock time. How many saves happen inside half a second depends entirely on how fast the host is. That makes `both_seen > 0` a bet on timing, not something the test guarantees.

I want the child to report progress in units that matter, which is completed quick saves. I'll rename the pipe end to `progress` and hook `s.hl.log().echo` so that each logged line containing "file written 05.dat" writes another byte, on top of the byte the first wait already sends. The parent then picks a number of saves uniformly from 0 to 20 and reads that many bytes plus one. Only after that does it add a short random 0 to 20,000 µs jitter, so the kill can still land partway through a write. The read log is first written after 8 messages, so the 0–20 range covers kills both before and after it exists. That keeps the check that some runs saw both files meaningful. I could have tuned the sleep range instead, but that only moves the timing bet somewhere else.

The edge case is a child that stops saving, for example when it reaches the ending, or one that dies. A blocking read would hang there. So each wait polls the pipe with a 5000 ms timeout, and the loop breaks on timeout or on a short read, and the child is killed wherever it is. When the child exits, its write end closes, so `read` returns 0 and that case ends the loop too. I'm lowering the number of kills from 25 to 20 because each one now waits for real saves and takes longer. I'm also rewording the final comment, since the assertion now says that some kills came after both files existed. I need `<poll.h>`. I should also check that the echo hook fires once per quick-slot write, and that the string matches what the logger actually prints for slot 05.

The test still has to show that after every kill, each file present is either whole before or whole after a write. It also has to show that `both_seen` is positive. Now that second check follows from the save counts and no longer from timing.